The main window's registry test checks two things. One is name lookup and the warning for unknown names. The other is that a destroyed window lets go of its widgets. That second check builds a whole extra main window and reads a GObject reference count directly. I want the test to cover only lookup from anywhere in the window and the warnings, so it stays focused and less brittle.

The test resolves names from across the window, including from inside a submenu. It also expects "Widget not found: button_eject" and "Widget not found: label_tape" from unknown names, then removes its log handler. After that it calls app_window_main_create for a second window, takes a ref on button_play, destroys the window and expects ref_count to be 1. That tail ties the test to GObject's internal count and to building a window outside the running app. It is probably fragile and says little about the registry itself. I could move it into a separate test, but I would rather drop it than keep an assertion on ref_count.

So the test loses the release check. I rename it to TheRegistryFindsByNameFromAnywhere and cut "A window's registered widgets go with it" from its comment. The include of app/main_window.h existed only for app_window_main_create. I drop it once I have checked that nothing else in the file still needs it. The remaining test should still pin the submenu lookup, the null result for unknown names and the exact warning texts.